When gamma or colour discarding is on and a receiver of the 'DRAW' event replaces the movie, updates, or steps from inside the draw, things go wrong. The old world can be written after it was replaced, or an inner draw can adjust an already-adjusted frame. Each draw should adjust the frame exactly once, and a replaced world should never be touched.

Today drawToDisplay in Kelvo_VideoPresentation runs postProcessingDrawingContext on _dataSourceBuffer, decompresses through the effect session, and then notifies kKelvoPresentationDraw. The buffer and movie subclasses wrap it in kelvoDrawWithoutKeepingAdjustments, which probably restores the pixels only after the whole call returns, so after 'DRAW' has gone out. A receiver that draws again sees the adjusted frame and adjusts it a second time. A receiver that swaps the data source leaves the restore writing into a world that has already been replaced. The movie version needs a PlayScope alive check just to cope with that.

The fix is to put the pixels back between the decompress and the notify. I'll add a protected drawThroughEffect(putFrameBack). It copies the frame (rowBytes times height) into a member vector before adjusting and memcpys the copy back before notifying. Keeping the copy in a member means drawing allocates nothing once a frame of that size has been drawn. The copy happens only when the transform adjusts the frame and baseAddress is non-null. The base class passes false, because its frame is redrawn before every draw anyway. Both subclasses pass true. The test should check that update and step from inside 'DRAW' show the plain frame, that replace shows the replacement's frame unadjusted, and that each leaves the rendered pixels untouched, under both gamma and grey.